The source formatting is inconsistent. Some constructors and short member functions sit on a single line and others span several, and argument wrapping varies between files. The codebase should follow one consistent formatter style so that diffs stay clean and reviews focus on behavior rather than layout.

Right now the LensFlare constructor body, which only sets name to "LensFlare", sits on the same line as its initializer list. In drawGlow, the wrapped drawSprite call breaks after the 0.95f argument rather than filling the first line up to the column limit. Other files, such as the Ocean constructor and Demo::addEffect and Demo::hasMusic, have the same one-line bodies. The cause is probably formatter settings that allow short functions on a single line and a wrapping style that no longer matches what we want.

I am running the project-wide formatter with the updated style instead of fixing these spots by hand. That way every file converges at once, and include ordering is handled too, such as the SDL include moving below platform/Gl.h in the Demo file. Whether that reordering is harmless depends on the headers themselves, and I should check that they do not depend on include order. The change is purely whitespace and layout: the argument values and their order in drawSprite stay identical. A build plus one run of the demo is enough to confirm nothing changed.